The object that holds program-wide state and helpers is still called HINFO1. That name says nothing about what the object does, and it spreads everywhere: through the backup context, the forms' members, the test fixture, and the spanning backup and restore code. Readers have to guess what "hinfo" is. I want it to carry a name that says it is the program's shared state, with matching member and variable names at every use. Behaviour must not change: pointer changes, pauses, dialogs and SignalValue should all work exactly as they do now.

Today the spanning restore reaches the pointer helpers and the dialogs through context_.hinfo, an HINFO1 reference held in BackupContext. run() binds a local `hinfo` and from it takes `platform().dialogs`. It then flips between BusyPointer and NormalPointer around each disk prompt. notCompleted() and tellNotWhole() go through the same member. Nothing about this is broken. The trouble is only the name: HINFO1 is opaque, and it is copied into every form as `hinfo_` and into the test fixture as `hinfo`.

I'm renaming the class to ProgramState and the references to `program`. That is better than keeping HINFO1 and adding an alias, because an alias would leave the opaque name in every include and every member declaration. The implementation file moves along with the class. Its method bodies stay as they are: setPointer, pauseSeconds, the alert messages and the rest. Only the class qualifier changes.

In this file, the include of HINFO1.h becomes ProgramState.h. The context member becomes context_.program, and the local in run() becomes `program`. The forward declaration and the field in the BackupContext header have to change at the same time, or this file won't compile. The same applies to SpanningBackup, which also sets SignalValue through the object. The forms' private members and StandardModuleFixture follow. Whatever constructs Services probably exposes a `program` member now, and every other include of HINFO1.h still needs a search.

No test should need new assertions, since behaviour is unchanged. The existing restore tests should still pass once the fixture's reference is renamed, and they should still show these things: the pointer returns to normal before each disk prompt, and a declined prompt ends in NotCompleted with the copy cleared and progress hidden.